When an AVI recording hits a full disk or the process's file-size limit, the write fails partway through a frame. The file then ends in a partial frame, and the closing index may no longer fit, so the recording can be unreadable. Separately, if an AVI cannot even get its header written, an empty file is left behind and takes the next recording number. A recording that runs out of room should end with a valid, playable file holding every complete frame before that point. The error should say which frame was refused and why. A file that never started should not linger, unless it existed before.

Right now `AddAviFrame` converts the frame and hands it to the muxer with no idea whether it will fit. If the file system fills up, or the write crosses RLIMIT_FSIZE, the failure surfaces only after some bytes are already out. `Failed` goes sticky and the file ends mid-chunk. Closing has to append the index, roughly 16 bytes per frame plus a chunk header and header rewrites, and it has no room left for that. So the one situation most likely to end a long capture is the one that damages it. `CreateAvi` has a smaller problem: it opens with `O_TRUNC`, and on a header failure it just calls `Fail`, so an empty file stays and takes a recording number.

I can't make the write itself atomic, so I'll decide before writing. Just before the packet is built, I'll take the current end with `avio_tell` and ask whether the frame, plus everything closing will still need, fits. The frame costs 8 bytes of chunk header plus `FrameBytes`. Closing costs 16 bytes for each index entry including this frame's, plus a fixed reserve, `kCloseReserveBytes` at 64 KiB, for the index header, the header updates and block rounding. A small `RoomFor` helper checks two limits. For the file-size limit, `getrlimit(RLIMIT_FSIZE)` applies only when it isn't infinite, and the frame is refused if end plus bytes would exceed it. For free space, `fstatvfs` gives `f_bavail * f_frsize`, refused if that is below the bytes needed. It returns EFBIG or ENOSPC, or 0. When either check refuses, I'll set a new sticky `OutOfRoom` flag rather than `Failed`. Nothing went wrong with the file, so closing should still write the index normally. I still need to check that the close path treats `OutOfRoom` differently from `Failed`. The message names the refused frame number and says the file was finished with the frames before it.

Checking the return of each write isn't enough: by the time it fails, the damage is done. Pre-allocating space could work, but it doesn't cover the rlimit and it grows the file ahead of need. An up-front check that leaves a margin keeps the file consistent in both cases. It isn't exact, because other writers on the same file system can consume space between the check and the write, but it covers the common cases of a disk filling from this recording and a size limit. The elsewhere-installed `SIGXFSZ` ignore still matters as a backstop if a write crosses the limit anyway.

For creation, I'll try `O_CREAT | O_EXCL` first and remember whether that succeeded. On `EEXIST` I'll fall back to the truncating open. That way a device like /dev/full, or a file the user named that already existed, is never unlinked. An `abandon` lambda unlinks only when we created the file, and the failures after open go through it: the missing I/O context and the header failures. `CheckedFile::Create` elsewhere gets the same created-or-existing split, so the two writers behave alike.

Edge cases: `f_frsize` of zero skips the space check rather than refusing everything. A device such as /dev/full may report little or no free space, so a frame there is probably refused by the space check. Otherwise its actual write errors take the existing `Failed` path, so both outcomes need a look. The first frame also has to account for the reserve, so a nearly full disk refuses frame 1 with 0 frames finished, and the message should still read sensibly.

Tests should run a recording with a lowered RLIMIT_FSIZE in a child process, or on a small file system. They should check that the recording stops with the EFBIG or ENOSPC text and the refused frame number, and that the resulting AVI decodes with exactly the frames before the refused one. They should also check that a header failure on a new path leaves no file, while a pre-existing target is left in place.